The File menu has no list of recently used data files. Reaching a file I worked on yesterday means browsing for it again every time. A read from the radio also leaves nothing behind on disk unless I remember to save it straight away, so one mistake can lose the radio's contents. I want the File menu to list the last few files I opened or saved, and clicking one should load it. Every completed read should be backed up automatically. The menu should let me open one of those backups without hunting for the folder it lives in.

Right now Open asks about unsaved changes and then runs the openDialog seam. It loads the chosen file inline: it sets fileName_, calls LoadDataFile, and refreshes views and history on success or clears the name on failure. Save has two branches, one for an image with a name and one for an image without, and each calls history_->MarkSaved separately. Nothing remembers which files were touched. The File menu is built from the static kMenus table: New, Open, Save, Save As, Print, Print Preview, a separator, then Exit.

First I'm moving the load out of Open into a public OpenFile(path) that returns whether the file was taken. The recent-files entries and Open Backup both need exactly that behaviour after their own front matter. A successful load records the path through RememberFile. Save should become a single `saved` flag with one success branch, so that MarkSaved and RememberFile both happen whichever way the name was obtained. A declined replace or a failed write should still clear the name when the user had just chosen it.

The recent items can't live in kMenus, because their text is a path and changes at runtime. Instead BuildRecentItems inserts a separator and kRecentFilesKept actions just before the item that precedes Exit, which is that menu's separator. The actions are named nRecent1 onward and tagged -2 so retranslation leaves them alone. ShowRecentFiles fills the actions from All().RecentFiles, doubles any ampersand so a path isn't taken as a mnemonic, prefixes each with its &N accelerator, and hides the unused slots. It also hides the separator when the list is empty. BuildRecentItems has to run after BuildMenus, because it looks up mFile and the Exit action.

OpenRecent needs care. If the index is out of range, it does nothing. If the file no longer exists, it shows Language().FileMissing, drops the path from the list and returns, without first asking about saving the current image, since nothing will be replaced. If the file exists but fails to load, it is also dropped. The list itself is kept in settings through AddRecentFile and RemoveRecentFile. The settings side reads File1 onward back in reverse through AddRecentFile, so the first entry ends up on top. It also refuses to write paths that aren't UTF-8.

Open Backup gets its own menu entry after Open. I'm sharing the dialog construction as ChooseFileToOpen with a starting folder, and adding a backupDialog seam that takes the folder, so tests can steer it the way they steer openDialog. Before the dialog opens, I create the backup folder (ignoring errors) so the dialog can start there even before the first backup exists. Writing the backup belongs to the read dialog's outcome in the link registration. A failed backup must not undo the read: the first failure of a run is shown in a box, and later ones go to the status bar. That needs ShowStatusNote on the main window port. It defers setting panel 0 with a zero-length single-shot timer, because UpdateStatus, which runs after the command, would otherwise overwrite the note.

Tests should check that the File menu order now includes nOpenBackup and the hidden-separator-plus-six-recent block before the Exit separator. They should cover opening and saving files to push them onto the list, that clicking an entry loads it, that a missing file gets removed with a message, and that a read writes a backup into a folder redirected through XDG_DATA_HOME.